Typing in the input line misbehaves today. Before the server accepts the logon, a typed line goes out and is taken as the next user name or password. Talk can be sent while in no channel, where it reaches nobody. Long messages go out as one line. The echo appears before the line has actually left.

The wanted outcome: nothing typed goes out until the logon is accepted, and talk in no channel is refused with a red explanation while the typed text stays in the edit box. Long talk, whispers and emotes should be split into several lines. Chat should echo only when it is really sent.

Right now `Send` echoes chat through `OwnLineEcho::show` straight away and then calls `dispatch`. `dispatch` appends the line to history and writes it with `m_session.SendLine`. If the write is refused, it disconnects and leaves the edit text in place. Nothing checks the session state, so a line typed mid-logon becomes a credential. Nothing checks the channel, so talk goes nowhere. I want every line to go through the session's send queue via `say`. The session already splits a long line into pieces with `MessageSplitter` and echoes its own chat when a queued line goes out, so `Send` no longer echoes and `dispatch` no longer tests a write result.

I'm adding two guards ahead of dispatch. The first refuses anything while the state isn't `LoggedOn`. The second refuses non-slash talk when `channel()` is empty. Commands such as /join must still pass that second check. Both refusals go through one `refuse` helper that writes a timestamped red line to the upper pane and leaves the edit text untouched, so the user can retry. I'm keeping both messages as class constants so tests can compare against them. The header comment has to describe the new flow.

Tests should pin down four things. A line typed before logon is refused with the exact message, and nothing enters history or goes out. Talk in no channel is refused, while /join goes out. A long line leaves as several lines. The echo happens only when the queue sends.